The soak test exercises sinking squares that sit over the partner's falling piece in Cooperation games, but tools never get into those positions. Nothing drives a tool under an overhang, where a row can drop into it, and nothing drops rows into a tool while it is in its off phase. These interactions between tools, partners and row drops can therefore break without the soak noticing. I want the soak to bring these situations about regularly, count how often they happen, and fail if any of them never occurs across the mode runs.

Right now, in about half of the Cooperation games of type "B" where player 0 has a strategy, the soak calls steerSinkingSquareOverPartner on each step. That routine only looks at a player whose active piece is a sinking square. It presses Left or Right toward a column the partner's piece covers, or Down once the square is there. Tools fall randomly or are left to the bot. The situations I care about are a tool over the partner, a tool under settled squares, and rows dropping into a tool in its off phase. None of them is sought out, so the tally cannot claim they are covered.

Letting tools chase the partner is cheap. The existing routine only needs to accept IsTool alongside IsSinkingSquare, so I rename it steerOverPartner. Tucking needs more work. A tool has to reach a column with a settled square somewhere above it. For the add tool, it also has to sit where its square would complete a row. I add a second, exclusive mode called tuckTools. It is drawn at 0.5, only when chasePartner is not drawn, in type "B" games that are not Duel, and only when player 0 has a strategy. This way the two behaviours never fight over the same keys.

Within tuckTool I run a breadth-first search over Left, Right and Down from the tool's current place. Each reached place remembers its first move, and fits rejects places that are off the field, settled, or overlapping the partner's piece. Cells belonging to the tool itself or to the partner do not count as settled. The tools stand upright, covering rows y+top to y+1, where top is -1 for the add tool. So wanted looks for a settled cell above y+top in the column. For the add tool it also follows the column down to the landing row r-1. It requires that row to be at least y+2, not under the partner, and full in every other column. When the search reaches a wanted place already (kHere), I count a tuck. If the add tool is in its off phase, meaning not Visible, I press Rotate to trigger it there. Otherwise I press the first move. Down is pressed only when SpeedMode is non-zero, since the comment says Down should move exactly one row.

Edge cases. The search is skipped if the tool's position lies outside -1..rows vertically or outside the columns. The index leaves room for one row above and one below the field. Non-add tools are tucked only in Cooperation, probably because without a partner clearing rows nothing drops into them. The partner's piece counts only while it is Active.

The bot must not steer a tool at the same time as tucking. While a player holds an active tool, I set that player's strategy to None and restore it otherwise. I save the original pair before the loop and put it back after the game ends, so later games keep their strategies. The watch condition gains tuckTools so the soak steps in 10 ms slices.

Counting lives partly elsewhere. The tally gains offPhaseDrops, toolsOverPartner and toolsTucked and prints all three. The first two are summed from the account's fields, which need to exist and be counted by the game-side code; that still needs a look. toolsTucked is counted here. The test should assert that toolsOverPartner and offPhaseDrops are both above zero, next to the existing besidePartner check. That proves the new steering actually produces both situations.